A choice whose command carries a damaged, negative indent can leave its script stuck. When the choice window closes, a negative indent is read as "nobody is waiting", so the waiting script is never released. Such a choice should still release its script on close, without answering any branch. Valid indents must keep working as they do now.

Right now SetupChoices copies command.Indent straight into Display.ChoiceRequesterKind, in both the immediate path and the waiting path. ChoiceWindow::Close is about to answer the requester only when that kind is not -1, so that a hand-over naming no requester kind leaves the requester's branches and its wait alone. That makes -1 mean "no requester". A damaged command with indent -1 would then collide with that meaning: the window would close and the script would wait forever. Other negative indents would still reach the requester today.

I could change which value means "none" instead, but -1 is probably relied on elsewhere as the reset value, and the closing test expects the kind to be back at -1 afterwards. So I leave that alone. Instead I map every negative indent to a distinct kind, -2, through a small helper used in both places. I still need to check that BranchSlot returns nothing for a negative indent, so that -2 answers no branch but still clears windowWait. The test should close a waiting asker with kinds -1, 0, 3 and -2 and check three things. With -1 the asker keeps waiting and no branch changes. With 0 and 3 the matching slot gets cursor + 2. With -2 the wait is released and no slot is written. In every case the kind resets to -1, the requester to 0 and the choice text to empty.